Loading a skin parses one button line per button, and each line's five comma-separated fields are cut with a general string split that builds and grows a fresh list every time. Skins with many buttons pay for this repeatedly. The cut should avoid that overhead and give the same pieces.

Today splitButtonLine checks that line.fields holds exactly four commas, marks the line valid, and then calls line.fields.split(QLatin1Char(',')) to fill line.pieces. That builds a new list and lets it grow as it goes, and it happens once per button while a skin is read. The field count is already known: four commas mean five pieces. So I can reserve five slots in line.pieces and walk the fields with a QStringTokenizer over QStringView, appending each piece with toString(). This needs the QStringTokenizer include. I keep the plain loop rather than a cleverer split, because the valid check already fixes the size.

For edge cases, empty fields between commas must still give empty strings, the same as split does by default, so the count stays five. Invalid lines still get no pieces. Callers probably index pieces.at(3) and others, so a test should compare the pieces for lines with empty and non-empty fields against the old split result.